The dialog machinery only really works for the options dialog. The window runner gets a dialog template and draws its controls, but the object that tracks focus, tab stops, radio-button checks and posted messages is tied to the options template's layout and controls. Showing any other template would draw one dialog and behave like another. The dialog state should come from whatever template is passed in, so the runner can host any modal dialog built from a template. The options dialog must keep its current behaviour, and its tests must keep passing.

Right now `RunDialogWindow` takes a `DialogTemplate` and passes it to `DrawControls` and `DrawFrame`, but the dialog object it builds is `OptionsDialog dialog(procedure)`, and that object never sees the template. Its helpers read `optionsDialogTemplate` directly: `ControlAt`, `IndexOf`, `StartsTabStop` and `StopAround`. On a `WM_INITDIALOG` that the procedure answers true, `Send` sets the focus to the first control of that template. `ClickRadio` only accepts ids from `kFirstRadio` to `kFirstRadio + 6`, and it finds a radio pair by assuming pairs start at even offsets from `IDC_BITS_16`. The checks live in a fixed array that the tests index from 0 to 5. So the only template the runner can really serve is the options one, even though its signature suggests otherwise.

I want the dialog object to be built from the template and to work out everything from that template. That means tab stops, which ids can take the focus, and radio groups as runs of consecutive radio controls instead of hard-coded even offsets. Because nothing about the class is options-specific any more, I'm naming it `ModalDialog` and moving it out of the options file. That file keeps only the control table and `optionsDialogTemplate`, and loses `kFirstRadio`, `IsRadio`, the `<utility>` include and the method bodies. I could keep the name `OptionsDialog` and just add a template parameter, but then the runner and every other dialog would carry a misleading name. The runner's `Procedure` type and all three helper signatures switch to the new class, and the constructor call passes `dialogTemplate` together with the procedure.

The edge cases move with the logic. `IDC_STATIC` labels must still never take the focus. A run of radio buttons must still count as one tab stop. The standard handling should stay: an unhandled `WM_CLOSE` still posts `IDCANCEL` behind whatever the procedure already posted. The check state needs a way to be read by control id, probably an `IsDlgButtonChecked`, so the tests stop depending on a fixed array layout. `AcceptDialogUnshown` also needs the template, since it builds the dialog without a window.

For tests, the options dialog test should build `ModalDialog(optionsDialogTemplate, OptionsDialogProc)` and check three things. First, exactly one button in each pair is checked, walking ids from `IDC_BITS_16`. Second, the focus ends up where each row expects. Third, only OK ends the dialog with a result of 1 and stores the settings. The command-line test should pass the template to `AcceptDialogUnshown` and still see the preset values stored.